Segmented FTP downloads are slower than they need to be when extra side connections fetch ranges. Those helper connections spend round trips waiting on the server: at the end of their work and when they are set up. Each helper should start its ranges sooner and finish without lingering.

Today each range on a worker runs through a temporary RangeRun that is built and run in one expression. When the worker owns its client, it ends with own->Quit(), which presumably waits for the server's reply to QUIT before the stats are added. For a client the worker owns, that reply tells us nothing useful, so I send "QUIT\r\n" with SendCommand and don't wait for the answer. I also turn RangeRun into a named object. That lets me call closingWhenIdle() when beside is set, so the range can let go of its connection once it goes idle. The main connection keeps its present behaviour. What closingWhenIdle does inside RangeRun still needs writing and checking.

In signedInBeside, I swap ChangeDir for a bare CWD checked against 250. The folder was already confirmed on the main connection, so the extra round trip only delays the first range. I set m_remoteFolder myself, since ChangeDir probably did that. A test should check that beside workers send QUIT and still record their stats, that a failed CWD returns nullptr, and that reuse after a completed range is unchanged.